The drill's logic works as loose functions over program-wide state: the equation list, the drill and entry state, the worksheet layout and pictures, the question bank and the folder paths. Each test has to wipe those globals by hand and unhook observers afterwards. The sandbox that the generator's check and the answer key use has to swap the whole program state out and back in. A run aside can disturb the live drill, and fresh runs cannot sit side by side. The drill should be something that can be made over its own state, and the program should keep one over its usual state and behave exactly as it does now.

Today the shell that wires up the windows calls the drill's free functions directly. The focus-rule hook calls applyFocusRule(). The special-choice window's hint goes straight to specialChoiceHint. The problem chooser ends in chooseQuestion, and the question editor's restart calls startQuestion(true). watchDrill ends with watchDrillModel(), which takes no arguments. The sentaku placement reads the current step through drillView().curStep. All of these reach the same hidden globals, so the shell cannot say which drill it means, because there is only ever one.

The drill model is becoming an object built over references to the state it works on, plus the UI port it talks through. The shell then needs one such object for the running program, built over the program-wide instances it already uses: equationList, drillState, entryState, worksheetLayout, worksheetPictures, questionBank and paths, with installedUi() as the port. I'll pull those in through the program-state header and drop the drill-internal headers DrillState.h, Hint.h and Keys.h, which the shell no longer needs.

I'll make the program's drill a function-local static behind an accessor rather than a namespace-scope object. A global built at load time would bind its references to globals in other translation units in whatever order the linker picks. It would also capture whatever port happened to be installed before main ran. Made on first use, it binds once everything exists. The cost is that the port is fixed at that first call. I need to check that nothing reaches the drill before the Qt port is installed. The port must also outlive the static, which it probably does since it is program-wide, but that still needs a look.

The call sites move onto this one object. The hint hook becomes a small lambda that forwards to the drill's specialChoiceHint. The focus rule, chooseQuestion and startQuestion go through the same object. watchDrillModel receives the drill, so its observer hangs on that instance and not on a global hook. The main drill panel takes the drill in its constructor, and the print window is handed a pointer to it when the hidden windows are made, so the answer-key path knows which drill it is on. For the sentaku placement, the accessor's purpose was only to read the step, so I'll read drillState.curStep directly: the program drill works on that same global. Elsewhere, the sandbox gets its own state members and a drill declared after them, so the drill is built only once that state exists. The test fixture does the same with fresh state per test, which removes the manual resets and the observer unhooking in TearDown.

There are edge cases to watch. Anything that previously ran before the shell's first use of the drill now triggers construction, including the hidden-window setup handing a pointer to the print window. That should be harmless, because construction only stores references. setupWorksheet and the pictures' resize still happen when the shell calls them, not in the constructor. The problem chooser still resets cmbMenu from drillState.curUnit, which stays consistent because the program drill writes that same global.

Tests should confirm several things. Each fixture instance starts clean without touching program globals, and two drills over separate state don't see each other's changes. A sandbox run leaves the program drill's state and observer as they were. The observer passed to watchDrillModel fires on the program drill's changes, so the windows still follow the drill after the move.